The colour view works only as a display today. It cannot take focus or show a caret. Text cannot be selected with the mouse or keyboard, or copied to the clipboard. The standard edit-control queries, such as selection, line count, line index and length, getting a line, the line from a character, the first visible line, tab stops and the text limit, all get default answers. Code and tools written for a read-only edit control therefore cannot use it. The view should behave like a read-only edit control. Callers should also be able to set a hover cursor and a scroll lock.

The window procedure is a thin switch. Creation and destruction are handled here, and each message goes to the unit that owns it: append and layout, edit queries, fonts, paint and scroll. Anything not listed goes to DefWindowProcA. That is why focus, key presses, mouse selection, WM_COPY and every EM_ query except EM_SCROLL get default behaviour today. For the EM_ messages that means a return of zero, which an edit-control client reads as an empty control with no selection.

I want to keep the window procedure as routing only. Caret and keyboard handling go into one unit, mouse selection and notifications into another, and clipboard copy into a third. Each is included here and given its own cases. The line queries probably belong with the existing edit queries, next to what is already there.

The wParam and lParam casts follow the edit-control conventions, so each handler must respect those conventions. EM_GETSEL may get null pointers. EM_GETLINE takes a caller buffer. EM_LINEINDEX and EM_LINEFROMCHAR take -1 for the caret's line. WM_GETDLGCODE answers DLGC_WANTALLKEYS so that arrow and page keys reach the view inside a dialog. This also pulls Tab and Enter in, and I still need to check what OnKeyDown does with them. Double-click only arrives if the window class has CS_DBLCLKS, and I need to verify that at registration.

Several things have to change elsewhere. Caret movement and EM_SCROLLCARET must be able to move the view without forcing a repaint on every step. So ScrollTo splits into MoveView, which scrolls the picture and invalidates the uncovered rows, and a ScrollTo that adds UpdateWindow. JumpTo covers the large moves: it clamps the top line and invalidates the whole client area. EM_SETTABSTOPS changes what a line holds, so it needs LayOutAll, which relays the text in the present line tables. EM_LIMITTEXT needs LimitText. LimitText keeps the newest whole logical lines that fit in `limit` bytes, using SkipPastNextLineFeed from length - limit + 1. It copies the text, the attributes and the trailing NUL into new buffers, then puts the caret and anchor at the end. It allocates every new buffer before freeing any old one, so that when memory runs out the text, layout and old limit all stay as they were. If LayoutLines cannot grow the tables, it sets layoutWidth to 0 so that the next full layout fills in the missing lines.

Tests should check the following. EM_SETSEL followed by EM_GETSEL returns the same range, including with null pointers. WM_COPY places exactly the selected text on the clipboard. EM_LIMITTEXT below the current length keeps only whole trailing lines, updates the logical line count and leaves the caret at the end. A failed allocation during EM_LIMITTEXT leaves everything unchanged. EM_GETFIRSTVISIBLELINE follows scrolling. EM_SETTABSTOPS relays the text. Keyboard caret moves scroll the caret into view.